Today a simulate answers file can name things that do not exist and still run. It can name a misspelt page class, a control a page does not have, text where a check box wants true or false, or a cancelOn page the product never shows. Such a run then "passes" without doing what the script meant. I want every such mistake refused by name before anything runs, with a nearby-spelling suggestion where one exists and the file position where possible. A scripted cancel that never happened should fail the run. Otherwise a typo silently turns a test script into a different test.

The simulate tool loads an answers file into a SimulationScript and hands it to the simulated person, who walks the wizard pages. The existing test AnswersFilesWithMistakesAreRefusedByName only checks that an unknown top-level field is refused with a message like unknown field "cancel". It also checks that a wrongly typed control value is reported under its path, pages.TfrmAddonsTask.CheckBox1. Nothing checks names against what the program actually has. So a page key such as TfrmSelComponents, one letter off from TfrmSelComponent, is probably just never matched, and its settings vanish. A cancelOn naming a page that never appears means Cancel is never pressed, and the run ends normally as if the script had been played out.

The fix has two halves. Before running, the loader validates names against the real page classes and their settable controls. A new PageClassNames list beside RegisterPageClasses gives the set of page classes. Each message names the JSON path first, in the same form as pages.TfrmAddonsTask.CheckBox1 or cancelOn, and offers a "did you mean" when a close name exists. For a control it also lists what the page does have ("it has CheckBox1, CheckBox2"), or says "it has none" for a page like TfrmReadyIns. The existing unknown-field message moves to the same shape, "cancel: unknown field (did you mean "cancelOn"?)", so that test's expectation changes too. Value errors carry the file and line:column, as in answers.json:3:5 for the second entry of answers.

Static checks cannot tell whether a valid page actually shows for a given product. TfrmProtocol is a real class, but this test product has no licence page. So RunSetup also checks after the run. If cancelOn is set and the person did not cancel as scripted, it writes "cancelOn: the page … never showed" and the run is reported as failed. Page settings for a page never seen are only a note, not a failure. A product may legitimately skip a page, and a wrong cancel changes what the run means, but an unused setting does not. This needs CancelledAsScripted and Saw on the simulated person. RunSetup now returns an outcome struct in place of the bool and out-parameter, since it gathers more than one result.

Edge cases: case-only differences like Checkbox1 against CheckBox1 must be treated as errors with a suggestion, not matched loosely. The loose match would hide exactly the typo the script author made. A string given for a check box needs a type message that says what a check box takes. Answers that are neither "yes" nor "no" must quote the bad value.

The tests should pin each message exactly, in a table of cases. Each case checks the failure exit code, the message text, and that nothing got installed. A separate test should check that a cancelOn page which never shows fails with "The setup run failed" on stdout.